Encoding and decoding runs of consecutive 6-byte meter numbers is hand-written in several places. The simulator has its own array encoder, and the test helpers loop by hand. The shared meter-number code only handles one value at a time. We want array encode and decode in the shared library, so every consumer packs values the same way and the loops stop drifting apart.

Today the shared code offers only decodeMeterNumber and encodeMeterNumber for a single value. Encode returns false when the value is not finite, and probably also when the exponent is out of range. The simulator's helper file keeps its own encodeMeterNumbers, which loops over n values, steps the output by kMeterNumberBytes, and stops with false on the first failure, leaving the output partly written. I am moving that behaviour into the devlink namespace next to the single-value functions and keeping its semantics the same: it returns early, and earlier slots stay written. I am also adding a plain decodeMeterNumbers that cannot fail. The simulator's decodeStorableMeterNumbers stays where it is, because its all-or-none check against re-storability is device policy, not codec behaviour.

The simulator's header and source have to drop their copy. The handlers then pick up the shared one through a using-declaration. The header presumably needs the new declarations, and that still needs a look. The test helpers define their own decodeMeterNumbers with a different signature in another namespace, so there is no clash. A test should check a round trip of several values, that a count of zero writes nothing, and that a NaN in the middle returns false.